The recording tests duplicate helpers that other engine tests also need. They have their own stereo block-pulling routine and their own raw libsndfile reader. Two of the tests create and clean up their own temporary folders, and if an assertion fails part way, those files are left behind. The read-back also bypasses the decoder the sampler really uses. I want these tests to share the common block-pulling helper and the per-test temporary directory of the pulled-engine fixture. Recorded files should be read back through the same decoder the sampler uses, so the tests check what playback would actually hear.

Today this test file defines its own `Channels` alias and a `pullStereo` helper. That helper renders the engine in blocks of the given sizes with allocation counting switched on around each `render` call, and collects both channels. Separately, `readSound` opens the file with `sf_open`, sizes a buffer for two channels from `info.frames`, reads interleaved floats and splits them by index parity. The two plain `TEST(Recording, ...)` cases build their own paths under `testing::TempDir()` with the pid in the name, and remove them at the end. That cleanup never runs if an `ASSERT` returns early.

The shared header already has a `pull` helper that does nearly the same block loop as `pullStereo`, but keeps only the left channel. Rather than keep two copies, I'm moving `Channels` and a stereo `pullBlocks` into that header and rewriting `pull` on top of it. `pull` splits `frames` into whole blocks plus a remainder, then checks left equals right when `mono`. While touching the header, I'm also moving the sampler tests' zero-crossing `pitch` helper there so it sits with the other signal helpers. This file then just calls `pullBlocks` with the same uneven block lists: 300 before start, the mixed sizes while recording, 256 after stop.

For reading back, I'd rather go through `decodeSampleFile` than raw libsndfile. It is the path the sampler uses, so a recorded take is checked as it would be heard. The catch is channel layout. The old reader assumed two channels. I expect the decoder hands back interleaved stereo with mono doubled, so splitting by `i % 2` still works. That is worth a comment, since the overrun test records mono and checks channel 1. If decoding fails, the optional is empty and both channels stay empty. The equality checks then fail visibly instead of crashing.

For the temporary files, both standalone tests become `TEST_F(EngineRecording, ...)` so they use the fixture's `dir`. Neither test needs the engine itself: they construct a `Recorder` directly. The fixture owns the directory's lifetime, so the manual `remove` and `remove_all` calls go away. The "plain" file that stands in for a non-folder now lives in `dir`. `plain/take.wav` must still fail with libsndfile's own message rather than the wrong-extension one. I'm inlining the wrong-name message in the comparison and checking `recorder.stop().error` directly.

Test behaviour should stay the same. The first test still requires zero allocations during recorded blocks. It also requires `framesWritten` to equal the played length, and WAV to match exactly with FLAC within 1/2^23. The overrun test still pins that `framesLost` is positive, and that it matches the progress value read before stop. `framesWritten + framesLost` must equal 64 × 256, and the kept frames must all be 0.25. The refusal test still pins the wrong-extension message, the already-going message, and that an empty take leaves no file, even with an upper-case extension.

Other files need a look alongside this. The shared header gains `<array>`. The sampler test file has to drop its local `pitch` now that it lives in the header. I'm also removing its resources-folder test, since the whole-script runs cover whether the programs find the kit, and noting that in its header comment. I should check that the header still needs `<algorithm>` once `std::min` is gone from `pull`.